Today each decryption worker starts a fresh thread for every file it handles, and priority is lowered again on each one. When a run covers many files, this creates and tears down a thread per task. The aim is for each worker to keep one thread for the whole run and take its tasks one after another on it. The manager-level test should prove this: every task a given worker runs happens on the same thread.

The manager test today runs five encrypted files through the DecryptManager. It checks that no more than two tasks run at once, that five complete, that each task's workerId is 0 or 1, and that each output matches its plaintext. None of that tells whether a worker reuses its thread. Now that ZervDecryptWorker can be made resident, with run() looping on a wait condition and calling runTask() for each task, I want the manager-level test to prove the manager actually uses that mode. A timing check or a look at isRunning() would not pin this down. The direct evidence is the kernel thread id at the moment each task begins.

So I find the manager's ZervDecryptWorker children and connect to started with Qt::DirectConnection. The slot then runs on the worker's own thread, where I record syscall(SYS_gettid) keyed by started->id() in a QMultiHash. Several workers emit concurrently, so a QMutex guards the insert. After the run I expect five entries, one per task. For each worker id, the set of thread ids must have size one. This probably assumes the manager creates its workers before the run starts, and that the ids are what workerId reports. Both need a look if the manager creates workers lazily.